Add a Plot window that graphs watched values across dumps. It should keep recording dumps even while it is closed, so nothing is lost when it is reopened. It should reopen at start when it was open at the end of the last run, as the Watch window already does.

WinMain builds every auxiliary window and hands it to the views registry with views.Add: Source, Eeprom, Sfr, and then Port and Pinout, which need seams and the instance. The views registry only ever calls Fill on windows that are open. That is the problem for a plot. If it only sees dumps while its window is up, its history has gaps. So the PlotWindow has to be reachable as a DumpRecorder separately from being an AuxWindow. Through that interface it hears RecordDump, NoteWatchChange and ClearRecord whether it is open or not.

In WinMain I create the PlotWindow with the same session, os and prompts as its neighbours. I keep the raw pointer for views.SetRecorder and then move the unique_ptr into views.Add. The order matters: the pointer has to be taken before the move. Ownership stays with the registry's map, so the recorder pointer lives exactly as long as views does.

The rest of the work lives elsewhere:
- a window class registered for the form;
- Plot added to the refresh and close orders;
- a PlotVisible setting under [Plot] Visible;
- CloseAll passing kClosedByProgram, so a program-initiated close keeps the remembered open state.

Tests should pin that the load sequence shows Plot after Watch when PlotVisible is set, and that the setting loads.